The link class that drives the gateway connection mixes Spanish and English names. Its state setter, the exit-time close routine, several parameters and all of its private members (state, tick counter, file buffer, file size, send position, block size) are in Spanish, while the rest of the interface around them is in English. This makes the header hard to read and keeps callers inconsistent. I want these names in English, with callers and the main window's matching setter updated. The link must behave exactly as it does now, and the existing public getters should keep their names.

Right now `Link` keeps its state in `m_estado`, which starts at `EnlaceOffline`. The setter `setEstadoEnlace` returns early when the value does not change; otherwise it stores the value and emits `stateChanged`. The tick logic counts with `m_contadorTicks`. The file transfer uses `m_bufferFichero`, `m_tamanyoFichero`, `m_posicionEnvio` (starting at 1) and `m_tamanyoBloque`, which is initialised from `kBlockSize`. `bytesSent()` reports `m_posicionEnvio - 1`. None of this has a problem in behaviour. The trouble is the naming: the English half of the interface (`statusQuery`, `transport`, `setTimerOn`, the `ReceiveSink` overrides) sits next to Spanish members and parameters.

I am limiting the rename to the setter (`setLinkState`), the exit close (`closeOnExit`), parameter names and private members (`m_state`, `m_tickCount`, `m_fileBuffer`, `m_fileSize`, `m_sendPosition`, `m_blockSize`). I am deliberately leaving the read accessors `EstadoEnlace`, `ContadorTicks`, `TamanyoFichero` and `PosicionEnvio` alone. I am also leaving `ControlaBusOrvanta`, `Conecta` and the `Enlace*` state constants alone. Those are probably read by the main window, the controller and tests, and renaming them too would widen the churn for no gain in this pass. Initial values and the `- 1` offset in `bytesSent` have to carry over unchanged, or the progress reporting and the receive parser would drift.

The implementation file has to follow. That means the setter body, the `switch` in `tick`, `Conecta`, `Desconecta`, `serialLost` and `TransmitOrvanta`, plus every use of the buffer and position members. `MainWindow` has its own `setEstadoEnlace` that should be renamed to match. While I am in that header, its `Link&` accessor and a few other Spanish helpers get English names as well. I still need to check that the new name for the `Link&` accessor reads well next to the int-returning `EstadoEnlace()`, since the two could be confused. Whoever calls `cierraAlSalir` on program exit, probably the close handling in the main window, must call `closeOnExit` instead. I also need to search tests and other translation units for the old setter name so nothing fails to compile.

Since this is meant to be a pure rename, the tests should pin down that behaviour is identical. `stateChanged` should fire once on a real change and not at all when the same state is set again. `bytesSent()` should read zero before any block goes out. The tick thresholds should still trip at the same counts (above 20 online over UDP, above 15 while sending, above 5 while waiting for restart). And `Desconecta` should still leave the link offline with the timer off.